The text pane decides whether a file is plain text by parsing the extension on its own, and that parsing only treats '/' as a folder separator. It should recognise ".txt" files by the same extension rule the rest of the application uses, so that names are classified the same way everywhere.

Right now isTxtName finds the last '.' with rfind. It returns false if there is no dot, or if a '/' follows the dot. Otherwise it compares the rest case-insensitively with "txt". That is a private copy of extension logic, and it only knows about forward slashes. A backslash-separated path whose folder contains a dot is still judged correctly, because the whole remainder must equal "txt". The rule can also drift from how other code treats extensions. The project already has an ExtractFileExt helper in app/encrypted_names.h, so I'll use that and include the header, rather than patch the hand-rolled check with more separator cases.

ExtractFileExt probably returns the extension with its leading dot. That is why the comparison becomes ".txt", still Qt::CaseInsensitive. I still need to confirm how it handles separators, a trailing dot, and a dot-only name like ".txt". Tests should pin down a few cases. "notes.TXT" is true. "a.txt.bak" is false. A name with no extension is false. A folder with a dot in front of an extensionless file is false, with both '/' and '\' separators.